The column list in the main window is a short single-select list squeezed above the input panel. With many columns there is no way to see each one's key values and outcome at a glance, to sort them, or to narrow the list to the failing ones. Edits cannot be undone, and results lag until a calculate button is pressed. There is no way to change several columns at once, and the window forgets its layout between sessions. Wanted: a sortable, filterable, multi-select table of the project's columns, undo/redo for every edit, results that follow the panel as you type, and a remembered layout.

Today the window is a horizontal layout with the left panel (logo, buttons, scrolled input rows and a `TPopisStupova` list) and the tabs on the right. The list shows only labels and allows a single selection. `OdabirPromijenjen(int Red)` reads the panel back into the model when the user leaves a column, and a bad number refuses the move and refreshes the list. `DodajKlik`, `UdvostruciKlik` and `ObrisiKlik` call `Model.Dodaj()` and the like directly, so nothing can be undone. The "changed" state is whatever the model's own flag says. What the tabs show is the input and result "as last calculated" through `IzvrsiProracun`, so the plan and results can disagree with the rows the user just typed.

The root of the complaints is that the list is a view with no data beyond the label, and that editing mutates the model with no record. I will replace the list with a `QTableView` over a `TTablicaProjekta` model that reads `TModelProjekta` directly, with no widgets per row. It will show label, element, h, combination, VEd, beta, eta, the check and the outcome. A `TFilterProjekta` proxy on top handles sorting, with numbers sorted as numbers and outcomes by severity, plus a text filter and a "only invalid" check box. Because of the proxy, selection must always be translated back to model rows. `OdabraniStupovi()` returns model rows ascending, and `OdaberiStup(i)` selects by model row, so callers never deal with view positions.

For undo I will put a `QUndoStack` on the window. Every change, including add, duplicate, delete, the new "change selected" bulk edit and a panel edit, becomes a command run through `Izvrsi`, and each command calls back into `NakonNaredbe(bool Struktura)` to refresh the table (re-laid out or just repainted), the panel and the results. The dirty flag then comes from `!Undo->isClean()` or a non-empty `GreskaPanela`, which is cleaner than toggling the model flag by hand. `NoviProjektPrikazan` clears the stack for a new or opened project.

The panel drives live results through `PanelPromijenjen`. It reads the panel, records a step only when the input differs, and recalculates. Three cases need care. First, a half-typed field that cannot be parsed must not become a step. I keep the reason in `GreskaPanela` and count it as unsaved in the title, and the tabs then show no result. Second, a step made from the panel must not reset the panel under the cursor, which `PanelUModel` marks. Third, selection changes triggered programmatically must not re-enter `TrenutniRedPromijenjen`, which `MijenjamOdabir` guards. Teardown matters too: children die after the window's own members, so the destructor disconnects every child's and the application's signals to this before anything can fire into a half-destroyed object.

The layout becomes a vertical box holding the menu, a `QSplitter` with the table, the panel and the tabs, and a status bar for counts and brief notices through `Obavijest`. `VratiRaspored`/`SpremiRaspored` persist the window size and splitter sizes with `QSettings`. Delete should trigger "Obriši" only when the table has focus, since in the input fields it must still edit text. The command file loses `PreuzmiPanel`/`PrikaziOdabrani`/`OsvjeziProjekt` bodies in their old form, and the menu and the new editing-commands and table files have to be updated to match. The fixed list height constant gives way to a table width.

Tests should pin down several things. Undoing back to the save point clears the title's unsaved mark, but an unreadable field keeps it. Selecting a row under a sort or filter picks the right model row. A bad field creates no undo step and shows no result. Add and duplicate are undone in one step each and leave the selection sensible. The "only invalid" filter keeps just failing and bad-data columns. Saved splitter sizes are restored.